The offscreen Qt line-window test carries machinery it no longer needs. A timer polls for modal message boxes, records their title and text, and dismisses them, but the view shows no dialog before the line ends, and this test never gets that far. That machinery should go, leaving a plain fixture that says why no dialog handling is needed.

Right now the LineWindowQt fixture's constructor connects a QTimer, closer_, that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it pushes the title, text and informative text into seen_ as a SeenBox and closes the box with Ok. That guarded against a dialog blocking the event loop. But the view only raises a dialog once the line has ended, and the row-scaling test here stops well before that. So the timer, the SeenBox struct and the seen_ vector are dead weight, and a poller always running in the background could hide an unexpected dialog rather than expose it.

I'm removing the constructor, closer_, seen_ and SeenBox, and dropping the QMessageBox and QTimer includes, which probably only existed for this. The offscreen setenv, the argc/argv setup and the QtFrontEnd member stay as they are. I'll add a short comment saying the view shows no dialog before the line ends, so nobody adds the closer back out of habit. It's worth checking that no test in this file reads seen_. If a test later drives the line to its end, it will need its own way to deal with the dialog.